A segmented download does not spread well over its connections. Today the first connection to ask for work gets all the bytes nobody fetches yet, and later connections get shares only by cutting the back half off a piece already being fetched. That cuts off transfers that have just begun, and it takes work from connections that are fast and nearly done. I want the file shared out more evenly from the start, with each piece requested as it stands. A piece should be split only when its owner is clearly too slow to finish it soon, or is waiting to try again.

In `startIdle`, each idle connection takes a slot from the host budget, then takes a piece from `plan_`, then starts at once. All of this happens in one pass. `SegmentPlan::take` gives a connection the whole first unclaimed gap, with no upper bound. So the first connection takes the rest of the file and starts asking for it. Every later connection gets work only by taking the back half of the largest piece. That shortens a request that is already running. As I read the writer comment, fewer bytes than offered ends that transfer where the piece now ends, so the connection has to make a new request. Splitting also ignores pace. A connection that would finish its remaining bytes within a moment loses half of them to one that has not connected yet.

I want three things. First, a cap on how much of the unclaimed range one piece may hold, passed as a new `maxPiece` to the `SegmentPlan` constructor, where 0 means no bound. Second, all pieces handed out before any request starts. Third, a check the plan can ask before it splits someone's piece. The cap is total / (2 × connections), rounded up to a multiple of a 4096-byte page and never below `minPiece`. Two pieces per connection costs one more request each. I expect that to pay off against servers that pass a request's first second through at full speed, as the comment about nginx's limit_rate says. The rounding adds pageBytes − 1 and then takes off the remainder. A tiny or zero total falls back to `minPiece` through the max.

For ordering, I split `startIdle` into two loops. The first gives slots and pieces to every idle, unretired connection whose backoff has passed and which holds no piece, and it gives the slot back when `take` yields nothing. The second starts every connection whose backoff has passed that now holds a piece and is not running. Because of this, no one has asked for a range before the others have carved theirs out, so the starting requests ask for pieces as they are. On a `start` failure, the existing handling of `error_` and `release` still applies.

The split check is a `Slow` callback, a std::function of owner and bytes left. `take` uses it only when choosing the largest piece to halve. Its default is empty, meaning any owner qualifies, so present callers and tests behave as before. My callback says yes for an owner that is not running, because it is waiting out a retry. It says no for an owner whose transfer began less than 500 ms ago, because its pace is not known yet. Otherwise it says yes only if the bytes left exceed what the owner's rate since its transfer began would fetch in one second. To support this, each `Connection` gets a `transferBytes` count and a `startedTime`. Both are reset in `start`, and `pieceWriter` adds to the count alongside `taken_`. Elapsed time is at least 500 ms once the check gets past the early return, so the rate division is safe.

One edge case needs care. A split still has to leave both halves at least `minPiece`. The slow filter only narrows which pieces count as largest, so when the biggest piece belongs to a fast owner, a smaller slow owner's piece may be split instead. I think that is acceptable, and it is exactly the intent.

For tests, a capped plan should hand out a first piece ending at maxPiece, and the next take should continue from there. The documentation comments in the header and the existing test should describe the maximum. It would also be worth a test where `slow` refuses every owner and `take` returns nothing.